In multi-user play, what other players say only appears after the player enters their next command, so someone sitting at the prompt misses conversation as it happens. When the client can take it, speech should show at once while the player waits, with the prompt drawn again after it.

Today Scene::printQuotes drains the user's quotes only when the next scene is shown. Each quote gets the speaker's descr and T::Says/T::SaysX framing. So nothing reaches a waiting player. It also assumes every quote has a user. I want to reuse that formatting for live delivery, so I am pulling out printQuote and letting it print a quote with no user as plain text. That covers messages that come from no player. I am adding showLive, to be run as the terminal's live handler in the session's fiber. It must act only while the player sits at the command prompt. Other readln calls, such as questions, should not get speech pushed into them. So I keep an _awaiting_command flag that Commands::readCommand sets around its read, through a guard that clears it on exit.

In showLive, I first step off the prompt's row. Then I print every queued quote and print T::Prompt again. If nothing is queued, or no user is set, it returns without writing anything. A test should pin down several things. Speech arrives while the player waits at the command prompt. Nothing appears during a non-command question. The prompt is redrawn. A quote without a user prints as bare text.